The library test that checks each encoded file against the reduced picture feeds in a PhotoLike picture that may carry transparency. Some formats do not show every pixel of such a picture, so the comparison can fail. The test should use a fully opaque picture so every format shows all of it.

The test builds its input with PhotoLike(83, 47, 4, 3) as a const CallerPicture, reduces it, encodes it in each format, and expects every decoded file to match the reduced picture. The palette design can now leave pixels out of palette design through an excluded mask in MarkEdgePixels. Alongside that, transparent pixels probably are not shown the same way by every format. A PhotoLike picture whose alpha is not 255 everywhere would then break a test whose job is only to check that the encoded files are what the pipeline produced.

I will drop the const and set the alpha byte, bytes[y * stride + 4 * x + 3], to 255 for every pixel. I index through stride, not width, so any padding bytes are left alone. I will also add a comment saying the input is opaque on purpose and that transparency in files is covered in tests/pipeline/palette_files_test.cpp. That keeps this test about identity between pipeline and files.